The species-records import code sits in its own `records` namespace. The rest of the vector-file code (VectorData, VectorObject, VectorFileWrite and friends) is moving into a single vector namespace. This leaves callers juggling two qualifiers for what is one library area. The records helpers should live in that same vector namespace, and the batch command-line front end should keep parsing, checking and listing the records options exactly as it does now.

In the batch front end, three spots reach into the records code by qualified name. `combinationError` calls `records::recordsCombinationError` with `opts.records` and `opts.file`. `ownOption` falls back to `records::recordsOption`, giving it a lambda that pulls the next value through `in.takeValue`. `helpRows` appends one row per entry of `records::recordsHelp()`. Once the records header declares these inside `el::vec` instead of `el::records`, those qualifiers stop compiling. All three have to become `vec::`. The calls themselves, their arguments and the return handling stay the same, so error text, option parsing order and help layout are unaffected.

I could keep a namespace alias or a using-declaration so the old `records::` spelling still works. I'd rather not: two names for one thing is exactly the confusion being removed. Other users move to `vec::` at the same time, including the records-convert command, `EarliestPoints::records` and the records tests. I still need to check that nothing in this file declares its own `vec` name that would shadow or clash, and that the file sits inside `el` or otherwise resolves `vec` to `el::vec`. Behaviour should not change, so the existing command-line tests for the records options, their combination errors and the help listing should pass untouched. A quick check is that `--help` still lists the records options and that a bad records combination still reports the same message.